The linked driver is still called by its old "imported driver" names, which no longer fit. Every caller, including this run-schedule test, should build `CUpdateProcedure` with the linked library under its new accessor. The naming should then be consistent and the tests should keep compiling once the old names go away.

This test builds a `CUpdateProcedure` from the view plus a settings bundle. That bundle holds the clock, the fake keys, `LinkedImportedDriver()`, `TheDriverLibrary()`, English, `EmbeddedImage`, the run's observer and the schedule. The accessor for the linked driver is being renamed to `TheLinkedLibrary()`, and its header moves from "link/imported_driver.h" to "link/linked_library.h". Once that happens, the old call here will stop compiling. The rename reads naturally next to `TheDriverLibrary()`, and since the set of arguments stays the same I see no reason to keep an alias around.

The job in this file is just to swap the accessor and leave the argument order and everything else alone. The new name makes the line a little longer, so I rewrap the constructor call to fit. This file may include the old header somewhere outside this spot, which still needs a look. Other callers need the same swap: the benchmark, the CLI main, the port test and the desktop dialog tests. Any local `ImportedDriver` variable also becomes `LinkedLibrary`. Nothing new needs testing. What matters is that the existing schedule assertions, `run.reason` and the slept time, still pass unchanged.